The scale type that converts between millimetres and pixels is called a screen scale, but the pixels it deals in are document pixels, not screen pixels: the view applies its own zoom on top. The name and comments mislead readers. The type, its header and the comments should say "document" everywhere.

Today ScreenScale, declared in platform/screen_scale.h, holds the pixels-per-millimetre pairs that labels, margins, the printable area, the background image bounds and the rulers are converted through. The project already distinguishes the document (kDocumentScale) from the view, which zooms. The view hands out a millimetres() scale for its own pixels, so "screen" describes neither use. The data and arithmetic are fine. Only the name is wrong. So I rename the type and header to DocumentScale and document_scale.h rather than adding a second type or an alias, which would leave two names for one thing.

This header only swaps the include and the rulerTicks parameter type. Every other includer has to follow: the paper area functions, margin and label text code, the project document, the zoom class, the page geometry and the tests. Names that say "screen" also need another look, such as margenesEnPantalla and desdePantalla. Behaviour must not change, so the existing tests should pass unchanged apart from the type name.